The hole-geometry fields in the opening panel are plain line edits. They don't behave like the form's other input fields. Invalid entries aren't flagged in red when the user leaves them, a comma isn't accepted as the decimal point, and Enter doesn't move on like Tab. The user should get the same consistent input behaviour everywhere on the form.

Right now pannello_foro builds its four Text2–Text5 fields as bare QLineEdit and right-aligns each one by hand. The main window already works with CampoTesto. It uses the `lasciato` hook for Text1, and the new tests expect comma-to-point conversion, Enter acting as Tab, and a red border with a tooltip on an unreadable value once the field is left. A bare QLineEdit gets none of that, so the hole fields would lag behind. The fix is to construct CampoTesto here, the same way the studs field in the verification frame is built. I drop the explicit setAlignment because CampoTesto probably sets the alignment itself, and I need to confirm that so the look doesn't change.

Nothing else in the panel needs to change. The objectName, width, Text2_5 slot and tab order stay the same. I should check that Text2_5 in Controlli can hold a CampoTesto and that the textEdited connections in collega still compile. A test should type a comma into Text2 and leave it, then check for the point and for the red frame on bad input.